The code and tests describe the session window's starting geometry as "designed" or "design" values: parameter names, comments and test names all use that word. It reads as if it pointed to some external design rather than to the window's own default size and position, which confuses anyone reading or maintaining it. The wanted outcome is that they speak of defaults instead, with behaviour left unchanged.

Today SessionWindowBounds takes its fallback bounds as a parameter called `designed`. It copies them, then overrides each edge or size only when the profile's remembered value lies inside its range: the left edge must be above 0 and below the screen width, and the top edge above 0 and below the screen height. The header comment says the "designed value stays" otherwise. The same vocabulary shows up in TFTPForm::DesignBounds, the Design* constants on the main window, and DesignFormWidth/Height. I am renaming all of it to "default" across the headers, the implementation and the callers. The alternative would be to reword only the comments, but then parameter names and test names would keep the old framing. Renaming the parameter changes no call sites, because it is positional. Only DefaultBounds and the Default* constants need their callers updated.

In this test file the change is purely local: the `designed` variable becomes `defaults` in the SessionBounds test, and every assertion stays exactly as it is. The test still pins down the boundaries. Left 0 and Top 800 (the screen's height) fall back to the defaults of 100 and 50. Left 1 and Top 799 apply. Width 2047 applies, and width 2048 (twice the screen) falls back to 547. Left -1 falls back to 100. These boundary checks protect the behaviour while the names change.